In the location-four stained-glass minigame, the dealt pieces should sit on the game board in the window. At present it is possible for pieces to show outside the board's edges, hanging over the room behind it. This matters most for the two far-corner pieces, 7 and 8. The existing test only checks how the pieces overlap each other, so it never notices when pieces leave the board. I want the test to catch this.

The stained-glass test saves a game state, starts the game with startStainedGlass, and then checks that paired pieces lie over the middle of each other, each within half a piece's width. Nothing checks where the pieces sit against the board, 04_02_game_fon. A wrong deal that put corner pieces past the board's edge would still pass. The fix in the game's placement probably lives in other code that I still need to look at. Here I add the check that pins it down.

I project each object onto the screen instead of comparing world bounding boxes. What matters is how the pieces look in the window, and their depth differs from the board's. A small lambda takes the node's _getFullTransform, maps the unit quad's four corners at z 0.5 through onScreen, and keeps the min and max as a rectangle in a Vector4. That corner choice assumes the quad spans ±0.5 in local space, which I should confirm. Pieces 7 and 8 lie in the far corners, so if they fit, the rest probably do. Each must lie inside the board's rectangle on all four sides. I let the scene settle for two frames and keep a screenshot named 04_stained_glass_dealt, so a failure message can show both rectangles and point to the image.